Doubles in the placement text (e.g. the x/y values in "Placement(x=1, y=-2.5, ...)") are meant to appear as the shortest decimal that reads back to the same value, in plain positional notation. For some large values this does not happen: 1e23 is shown as the double's exact binary value, 99999999999999991611392, instead of 1 followed by 23 zeros. That output is long, surprising, and does not match what users typed. Large values should use the shortest round-trip digits padded with zeros. Small values, NaN, inf and -inf should print as they do now.

Right now append_plain_double handles NaN itself. Everything else goes to std::to_chars with chars_format::fixed and no precision, into a 400-byte buffer. I expected that to give the shortest round-trip digits in positional form. For magnitudes past the exactly representable range, though, fixed formatting prints the exact integer value of the double. That is why 1e23 comes out as 99999999999999991611392. Small values such as 5e-324 come out as intended. The trouble is the integer part of large numbers.

I can't ask fixed mode for "shortest digits, then pad with zeros". So I'll take the shortest digits from chars_format::scientific, which gives a mantissa of at most 17 digits and a short exponent, and place them myself. I drop the sign, strip the decimal point from the mantissa, and parse the exponent with from_chars, skipping a leading '+'. There are then three layouts. A negative exponent gives "0." followed by -exp-1 zeros and the digits. If exp+1 is at least the digit count, I write the digits padded with zeros. Otherwise I put the point after exp+1 digits. The output is short, so a 32-byte buffer is enough.

Infinity now needs its own branch. Scientific output for inf has no 'e', so the memchr for it would fail. I'll write "inf" and "-inf" directly, the same strings as before. Negative zero gives "-0e+00", which should become "-0". The documented examples are 1, -0, 2.5, 100000000000000000000, 0.0000001, NaN, inf and -inf, and I'll update the comment to mention the 1e23 case. Tests should cover 1e23 → 1 with 23 zeros, 5e-324, 1e-7, 2.5, 123.456, -0, inf, -inf and NaN, and check that each result parses back to the same double. I also need to include <cstring>.